The dmesg and log_tail tests are heavier than they need to be. Several small helpers each repeat the same steps to pull one string member out of a JSON reply or stream frame. The log_tail cases are also split across two tests that each start their own daemon, although the second does not need a fresh one. I want a leaner test file that checks exactly the same behaviour: path rules, the missing-file error event, lines arriving until cancel, and the clamped line count. It should be quicker to read and should start one daemon fewer.

Right now `dmesg_data` sends a dmesg request, finds the "result" member, reads its "data" string with `vc_json_str` under an `EXPECT_TRUE` that prints the reply, and unescapes it. `chunk_line` does the same lookup for "line" inside a frame's "data" and ignores whether it worked. `job_of` reads "job_id" under its own `EXPECT_TRUE`. That is one pattern written three times with small differences. I will add a single helper in the anonymous namespace that returns the still-escaped string member, or "" when there is none. Each of the three then becomes a one-line expression on top of it, and `dmesg_data` still unescapes the result.

Doing this drops the `EXPECT_TRUE` checks and their reply dumps. I accept that. Every caller compares the value it gets back with a concrete expectation. A missing member turns into "", so the comparison downstream still fails. For example, the expected ENOENT error frame is built with the job id, and an empty id would not match a real frame. The failure message just points at the comparison now, not at the lookup. Keeping a separate checked and unchecked variant would bring back the duplication I am removing.

I will fold the second log_tail test into the first and rename it `PathRulesMissingFileLinesUntilCancelAndTheClampedCount`. The first test already has a started daemon, and its missing-file stream lives in its own block, so that stream is gone before the new section begins. One detail changes: the old second test wrote tail.log and big.log before calling `d.start()`. In the merged test the files are written after the daemon is already running. log_tail takes its path per request, so this is probably fine. I still need to check that nothing in the daemon looks at `d.dir()` only at startup. The paths stay under /tmp/, which the path rules allow, and the forbidden-path checks earlier in the test do not touch these files.

The assertions themselves stay the same. The test must still require the exact EFORBIDDEN reply and the single ENOENT error event carrying the job id, followed by silence. After that it must see chunk frames with the last two lines of tail.log, then cancellation through `_cancel`, then the clamped count against the 2500-line big.log. If the merged test passes with those assertions as they are, the refactor has kept the coverage.